The selection tests cover clicks and programmatic selection in the font table, but nothing simulates a double click there. A double click on a font row should also move the editor to that font's selected set. Without coverage, this behaviour can break unnoticed.

Today the test helpers drive sgFT and sgFS through a single click (ClickFontRow, ClickSetRow) or through selection (SelectFontRow, SelectSetRow). There is no way to trigger the double-click handler, sgFTDblClick. I want a small helper next to the others. It checks the row with ValidRow and returns false for a bad row. Otherwise it sets sgFT.Selected to the row and calls sgFTDblClick, which probably runs the click and then applies the selected set. Unlike SelectFontRow, it should not bail out when the row is already selected, because a real double click lands on a row that the first click has just selected. It also needs a declaration in the header, with a comment, beside the other click helpers.

The test extends OnlyAChangedRowRunsTheHandler. After selecting font row 1, it pins ed.PageStart at one.Glyphs(2). It then double-clicks font row 2 and expects ed.PageStart to move to one.Glyphs(0). That shows the double click actually changes the editor's page and does not just update the table.